The call that places the pattern repeat window on activation, and the matching assertion in its placement test, are wrapped awkwardly. Arguments hang off a deep alignment column, which makes them hard to read. Both should be reformatted to the project's usual line-breaking style, with no change in behaviour.

In TfrmRepeat::FormActivate the window is moved with ScreenPlacement::MoveWhole. The target is the screen geometry's top-left plus PatternWindowPosition, given the screen width and height and OuterWidth and OuterHeight. Today the arguments to PatternWindowPosition are aligned under its opening parenthesis. That pushes them far to the right and splits the width/height pairs across lines. I want to break straight after MoveWhole's opening parenthesis instead. That puts `this` on one line and the whole point expression on the next, which fits within the column limit the formatter probably uses. Only whitespace and line breaks move: the same function is called with the same arguments in the same order, so placement behaviour stays identical.

The test ActivationPlacesTheWindowOnItsScreen has the same kind of wrapping around ScreenPlacement::Place. I reformat it the same way so both read consistently. No new test is needed. The existing one already fixes the placement, and it should pass unchanged.